Photos taken with a phone often overexpose the white gage strip until the paper itself is white to the last grey level. The water-line reader treats those clipped rows as glare, so on such a photo it finds nothing to read and fails, even though the line is plainly visible. Overexposed photos like this should be read. Because glare cannot be seen on clipped paper, the reading should be held to a stricter standard, carry a note asking the user to check the line, and be refused when it is too risky.

Today each band profile marks clipped rows as glare, and widenGlare grows those marks. findInBand then looks for the line only among the rows left clear. On a bright photo almost every known row above the water clips, so nearly the whole band is masked and no line is found. Those rows are not glare. They are simply the level of the paper. The cue I can use is proportion: glare is a local hot spot, while clipped paper covers most of the band. So when more than half of the known rows are marked as glare, I clear the glare mask for that band and record that the paper is clipped. The BandProfile and the BandLine both get a flag for this, and the check runs at the start of findInBand.

Clearing the mask has a cost. A real hot spot lying across the water line on such paper can no longer be told apart from the paper. I could try a softer threshold, but a sensor that is already at its last level gives me nothing to separate the two. So in FindWaterLine, if any band reports clipped paper, I require both sides of the strip to agree. With fewer than two found lines I refuse and explain why. When both sides are found, I read the line but add a note asking the user to check it. The existing path for a missing side should not run for clipped paper, and the early return handles that.

The test renderer needs an exposure gain so the tests can produce clipped paper. One test checks that a good scene at 1.3 exposure reads within 1 mm of 400 and carries the note. A second adds glare on the line with no glints, and then the result must be either a refusal or within 5 mm of 400, never a wrong line.